New documents always get a Normal style in Helvetica at 12 points, whatever the host prefers. The host's layout should be able to supply the default font and size instead. Callers that need to read a pane's text also need a checked way to switch the pane between plain contents and no display.

Today NewGlimmetDoc hard-codes the Normal style's character font to IndexOfFont(QString()) and the size to kDefaultFontSize. The GMLayoutService interface has no way for the host to weigh in. I'll add a virtual hook on the service that receives the character body. It defaults to a no-op, so existing layouts keep compiling. A free SetDefaultFont writes the built-in font and size first and then lets an installed layout overwrite either field. That way a layout can change only the size and still inherit the font. NewGlimmetDoc then calls this free function instead of setting the fields inline. I prefer this to making every layout supply both values.

Separately, OverridePaneContents flips contentsKind. It allows only the plain (1) and no-display (4) kinds, for both the current and the requested value, and logs "Bad PaneContents" otherwise. In every case it clears the paragraph cache, because cached paragraphs would not match the new contents. A null pane is ignored. Tests should cover two things. A recording layout that sets only the size to 40 should show up in the Normal style. A bad kind such as 3 should leave contentsKind unchanged and log the assert.